The decoder's input callback now hands out the stream in pieces, in place, instead of filling one byte per call. The fuzz harness still checks for the old one-byte-per-call contract, so it no longer fits the decoder. It also never exercises what the new interface makes risky: a refill that lands at the end of a piece.

The harness should feed the stream in pieces of varying size, chosen by the fuzz input itself. It should check that a pieced run decodes exactly as a run given the whole stream at once, including how many bytes the decoder reports using.

Today `fuzz_input` takes a buffer and a count, traps unless the count is 1, and copies out one byte at a time until the stream is empty. The other checks are about output. Output must come in whole windows with one last short call. The total must stay within `wanted + 255`. Nothing may be output when `wanted` is 0. Behind `output_extent`, `kCheckedBehind` window bytes must still hold `kWindowFill`, and `fuzz_window_changed` records what the next fill must restore. The decoder now takes a callback that stores a pointer into the caller's bytes and returns how many there are, with 0 meaning the end. The one-byte promise no longer exists. What matters instead is that every refill copes with a piece ending at an arbitrary point, including mid-field and mid-code.

I want the piece size to come from the input, so the fuzzer can explore it. For small sizes, `wanted_size` masks the 16-bit field with `kSmallMask`, which leaves high bits of `data[1]` free. Its top bit can switch pieces on, and four more bits can give a size of 1 to 16. Without that bit, the stream goes whole, so existing seeds keep their meaning. When the first byte is `kWrapFlag`, all of `data[1]` belongs to the size, so those runs always get the whole stream. They are also the expensive 4 MiB runs, and running them twice would double their cost. I keep one fixed piece size per run, rather than varying it per call, so a failing input replays deterministically and is easy to reason about.

A pieced run is only half the check. I also want to know it decodes the same as the whole stream. So for pieced inputs I run the decoder a second time with piece size 0 and compare four things: the result, the output total, a hash of the output bytes, and `decoder_bytes_used()`. Bytes used is the figure the codec's measured decode now relies on to find where a stream ends, so a piece boundary must not shift it. I hash the output with an FNV-style fold rather than storing it, and only when the size is small. Comparing whole outputs would mean keeping a copy, and large runs are never compared anyway.

That means pulling the run's setup and its window check into a helper that is called once or twice. The helper resets the stream pointer, piece size, end flag, totals, hash, extent and short-call flag each time. The window check and the update of `fuzz_window_changed` happen after every run, so the second run starts from a restored window, just as a fresh input would. The checks on result and size bounds stay on the first run. When there is a second run, it must agree with the first.

One edge case belongs in the callback itself. Once it has returned 0, the decoder must not ask again, so I track that and trap on a second request. A stream of exactly zero bytes after the three-byte header gives 0 on the first call, which is fine. A stream that is a whole number of pieces gets its 0 only on the next call.

The decoder's unit tests and the codec's measured decode move to the same callback shape elsewhere. The header comment here has to drop the one-byte promise and describe the pieces and the comparison. Seeds probably need a look: none may set the high bit of the second byte yet, though the mutator should find it quickly.